If the program starts under a file-size limit with standard error sent to a file, Qt's first warning can kill it with SIGXFSZ before startup ever ignores that signal. It should be ignored from the very start, so an oversize write simply fails. The settings-file error should also say why the write failed.

Today `StartHalcyra` calls `std::signal(SIGXFSZ, SIG_IGN)`, but Qt can write to standard error before that call. The startup test therefore resets SIGXFSZ to `SIG_DFL` and builds `ScopedFileSizeLimit` with `FileSizeSignal::LeftToTheProgram`. In that mode the constructor leaves the signal alone and counts on `StartHalcyra` to ignore it. I am moving the ignore into the program's main, probably ahead of the `QApplication`. Once `StartHalcyra` no longer does it, the helper has nothing left to defer to.

So the enum and the second constructor parameter go, and the constructor always ignores SIGXFSZ. It still saves the old action with `sigaction` before changing it, so the destructor can restore it unchanged. I need to check whether any other caller passes the enum.

For the test, I copy the built program and run it under `ulimit -f 0` with no display and standard error going to a file. It must end by SIGABRT when Qt gives up, not by SIGXFSZ. The settings-save test should now expect the reason in the message: "File too large" under the limit, and "not a file but a folder" when a folder is in the way.